The simulated decoder's fault injection can refuse the write frame of only one CV, or of every data frame. Tests of write series and of multi-CV saves need several CVs refused in one run. Only then can they show that every refused CV is named once, together, when the series ends, instead of each being reported on its own.

Today SimFault carries a single `int cv`, where 0 means every data frame. `hitsFrame` matches a frame when the command is "EWS", the frame is not empty, and its first byte plus one equals `cv`. That is enough to prove a single refusal. It cannot show a series collecting CV 30 and CV 32 and reporting "CV 30, CV 32" once at the end. I widen the field to a list, `cvs`. An empty list keeps the old meaning of every data frame, so 0 is no longer a sentinel, and `hitsFrame` checks whether the CV from the frame is in the list. `QList` needs its include.

For consistency I also brace-initialise `step`. Every test that sets `refusal.cv = …` has to move to `cvs = {…}`, probably in several test files. Tests should check that frames for listed CVs are refused and others are written. They should check that an empty list still hits every frame and that non-EWS commands are never matched by a CV list.